In the data grid, a value the connection's character set cannot show whole (missing characters appear as "?") can still be edited by paste, NULL, empty, function, the popup editor, the memo or the in-place editor. Saving it would write the "?" back and corrupt the data. Such values should be refused with a message and left unchanged.

Every write path in TDataSheet checks only Writable(f). That covers read-only fields and datasets, but not whether the row's value arrived with "?" in place of characters the connection's set lacks. The dataset can already answer that through TMySQLDatasetBase::CheckShownWhole, which throws, so I'll wrap it in one ShownWhole helper. It returns true for non-MySQL datasets, treats EAbort as a silent refusal, and shows the message for any other std::exception. Then I guard the paste of a single cell in JfPasteClick, JfNullFieldClick, JfEmptyFieldClick, JfFunctionCustomClick, ShowCellEditor and MemoChange. In MemoChange I restore the memo text and make it read-only.

For the in-place editor I use the grid's OnShowEditor. A refused double click would otherwise go on to open the popup and show the message a second time. So I record editorRefused_, clear it on each mouse press in grdDataMouseDown, and have OnDblClick consume it with std::exchange. Tests should pin down a single message per refused double click, and that a normal double click after a refusal still opens the editor.